Several test files for the lu CLI each define their own identical function that reads a file's whole contents as raw bytes. When these copies drift or need a fix, each has to be changed separately. The tests should share one definition of that helper.

This test file defines its own readFile. It opens the path with std::ifstream in binary mode and returns the whole stream as a std::string through istreambuf_iterator. At least two other test files carry the same body, line for line: one for the AtomicFile and RunLu checks and one for the in-process lu scan test. I want one copy in a shared support header next to TempDir, in the test namespace. Each file then includes that header and pulls the name in with a using-declaration. Call sites stay as they are, with no rename and no qualification at each use.

The shared version must keep the current behaviour exactly. It reads in binary mode, so line endings are not translated. A missing file still gives an empty string, not an exception. The helper uses fs::path in one file and std::filesystem::path in another, but both are the same type, so one signature covers them. After this, each file's includes should still be checked, since <fstream> may no longer be needed there. The existing tests already compare file bytes through this helper, so they should pass unchanged and serve as the check.